When every connection place is taken, the sandbox server frees room by shedding connections that seem to be waiting on their client. A client that sends its first request a round trip after its TLS handshake, as a slow or distant client does, is shed before its request arrives and sees its connection cut. A request that reaches the server should always be answered or refused, never cut. Connections that really idle, stay silent or trickle their hello should still give way. Refusals should not have to wait behind served connections when the server is full.

Today ConnectionGuard makes room by shedding an idle connection first. That covers one past its answer, and also one past its handshake with no request begun, which gets only `firstRequestSeconds` (0.25 by default) to send that first request. Failing an idle one, it sheds a connection whose handshake has run `shedAfterSeconds`. A client on a link with a few hundred milliseconds of round trip finishes its handshake and then needs about one more round trip before its request lands. By then it is already fair game, and under a crowd of fresh connections it is the one cut. "No request begun" is a guess made from elapsed time alone, and that guess is wrong for such a client.

I want shedding to rest on what the client has actually done. The socket keeps its own counters of what was received and when, so the guard can read those instead of timing the handshake. I'll keep three grounds, in order. First, a connection idle after an answer, the longest idle going first. Second, one whose client has sent nothing at all for `silentSeconds`, the longest silent first. Third, one whose client hello has not come whole within `helloSeconds`, which marks a trickler; the oldest goes first. The first-request grace and the shed-after-handshake limit both go away. A client that speaks within a round trip of its handshake is not silent and has sent its hello whole, so none of the three grounds covers it.

The guard must also never cut a request that is being read or handled. Today it learns only of handshake start and end through `tlsInfo`, and of the answer through the logger. I'll have it learn when a request has been read, through the pre-routing handler. From that moment until the answer, the connection cannot be shed. That also needs `SandboxServer::Impl::installHandlers` to set the new limits in place of `shedAfterSeconds` and `firstRequestSeconds`, and to install that handler.

Workers are a second problem. There is a fixed pool of `workers` threads (64), and a refusal needs a spare one to complete its handshake and answer with refuse(). If served connections and other refusals hold them all, the refusal waits. I'd rather start workers on demand up to a higher ceiling of 512. That means tracking how many wait for work and adding one, with the mutex held, when none does and the limit allows it. A fixed large pool would also work but would keep hundreds of idle threads around. I'll also cut `roomWaitSeconds` to 2, and a refused connection gets the same total time for its refusal as any request, not the room wait.

Edge cases: a client that connects and never speaks stays in the kernel thanks to TCP_DEFER_ACCEPT, so "silent" only counts after its first bytes. A connection past its answer is shed as idle only when no new request has been read. The client side changes too: HttpEngine now resends on a new connection when no byte of the request went out, which covers a handshake given up on by a busy server.

The test should surround a full server with a crowd of fresh connections, about twice `kMaxConnections`, each making several requests. Beside them, a few clients delay their first request by 300 and 500 ms. It must find no request cut: every one answered, or refused with the 503. The existing parallel late-handshake test should size its crowd by places, `kMaxConnections`, rather than workers, since workers no longer bound anything there.